Rasterizing a very large, finely tessellated model into a height map is slow, and it uses too much memory. Today the rasterizer only accepts every placed facet at once, in a single vector, so a caller must build a placed copy of the whole mesh before drawing anything. Callers should be able to feed facets in blocks as they produce them and then collect the finished map, and the result must be identical to what a single call produces. The per-facet cost for tiny facets that cover no pixel centre should also drop, since fine meshes consist mostly of such facets.

Right now rasterize_heights does everything in one call. It builds an Exact_Map and a Grid that owns its two vectors: top, initialised to minus infinity, and under. It walks the whole facet vector, drawing every placeable facet and counting the non-finite ones. Then it folds top into heights, clamps at zero because the plate hides what lies under it, and counts below_plate, cut and emptiness. Because the input has to be a std::vector<Plate_Triangle> of placed facets, a big model needs a placed copy of all of it in memory before the first pixel is drawn.

The fix is a stateful rasterizer. Its constructor does the pixel-size setup and allocates top_ and under_. A draw method takes a pointer and a count, so it can be called any number of times with blocks. A finish method runs the existing final pass and moves the map out, which leaves the rasterizer spent. The Grid becomes a plain view holding raw float and unsigned char pointers into the rasterizer's storage, and the inner draw routine doesn't change shape. rasterize_heights stays as a thin wrapper, so current callers get exactly the same map. Moving the setup into a constructor also moves the n == 0 early return there; draw then has to check that top_ is empty and bail out, or it would write through null grid pointers.

The second cost is per facet. draw currently calls plane_of for every placeable facet before it even checks bounds, and that is several divisions for each one. On a fine mesh, most facets are smaller than a pixel and enclose no pixel centre at all. I'll defer the plane: a small Lazy_Plane wraps the triangle and the size, and computes plane_of only the first time a centre falls inside, caching success or failure in a tri-state. If plane_of fails, meaning the facet is seen edge-on from above, fill returns at once. That matches the old behaviour of drawing nothing for it, but there's a subtlety. Before, an edge-on facet was dropped before the area and inclusion logic ran. Now it reaches fill and is dropped at its first covered centre. Since it wrote nothing earlier, the output is the same.

In the same spirit, fill should return when its pixel box is empty (r0 > r1 or c0 > c1) before it does the area cross product. draw swaps its repeated divisions for one reciprocal of size. That is a possible rounding difference, so I need to confirm it can't move a vertex across a pixel centre in a way the fixed-point snapping would make visible. It is probably harmless, because the coordinates get quantised anyway, but it deserves a check. Because the lazy plane is only computed once a covered centre is found, the plane's height is now computed per pixel instead of hoisting y_row per row. That costs a little in the rare dense case, in exchange for nothing at all in the common empty case.

The header has to declare the class, with the vectors moving into it from Grid. The benchmark and the PNG writer settings are separate speed work that travels with this change.

Tests should pin down three things. First, splitting one facet list into arbitrary blocks gives a map byte-identical to rasterize_heights, including non_finite, below_plate and cut. Second, a vertical (edge-on) facet still draws nothing. Third, sub-pixel facets that cover no centre leave the map untouched, while a shared-edge mesh still leaves no gaps along its edges.